The public keyword and block-opening handlers in the project block code take their tokenizer parameter as a single-letter `t`. This includes `open_project_block`, `project_keyword_build` and `project_keyword_test`. That is inconsistent with the naming style being applied across the sibling block modules (step, data, machine), and it makes the handlers harder to read and search. These handlers should use a descriptive parameter name matching the other modules, with no change in behaviour.

Today `open_project_block` allocates a `ProjectContext` and a `Project` with `calloc`. It opens the block through `open_block` with `PROJECT_BLOCK` and registers the project via `add_named_block` on `t->script->named_blocks`. The build and test keyword handlers forward to `open_list_block` with their descriptor, the matching list in the context, and a fixed error message. All of them name the tokenizer `t`. The step, data and machine modules are getting the same treatment, so I'm renaming the parameter to `tokenizer` in these three functions to match. I'm leaving helpers in anonymous namespaces as they are, the way the other files appear to. Whether `block_list_append` or other functions in this file should follow still needs a look.

This is purely a rename. Allocation order, the freeing on a failed `open_block`, the `NO_MEMORY` path, setting `BLOCK_PROJECT`, and the returned `project_added` flag all stay as they are. The error strings stay identical too. The longer name pushes the `add_named_block` call past the line width, so I'm rewrapping it after the assignment, formatter style, as in the step and data files. Header declarations may still carry `t`. That is harmless, but worth aligning if they do. No new test is needed. The existing parsing tests for project, build and test blocks, including their "No parameters allowed" errors, should pass unchanged, and a clean build confirms nothing was missed.